Skin on the model looks wrong from some angles. When the body is seen from the front, surfaces that face both upward and toward the viewer, such as the tops of the feet, come out at about half brightness and look like bruises. The lighting should still follow the camera, but those surfaces should read as ordinary skin. Surfaces that face the viewer directly should stay exactly as bright as they are now.

The renderer enables GL_LIGHT1 and GL_LIGHT2 in SetUpLights. GL_LIGHT0, the key light, is probably left at its default, shining straight down the line of sight. A surface tilted upward away from the viewer only catches the cosine of that tilt, so the top of a foot seen from the front ends up dim. I'll raise the key light 30 degrees above the line of sight with a direction of (0, tan 30°, 1, 0). GL normalises the direction of a directional light, so only the angle matters. Tilting alone would dim surfaces that face the viewer by cos 30°, so I'll set the diffuse strength to sqrt(1 + tan²), which is 1/cos 30°. A face-on normal then gets exactly 1, as before. Some upward-tilted surfaces will go past 1 and be clamped, which is fine for skin.

The position has to follow the camera, so it must be given in eye coordinates. GL transforms a light position by the modelview matrix current when glLightfv is called. I'll therefore set it in RenderFrame right after glLoadIdentity and before ApplyCameraView, once per frame. Setting it only at init would depend on the matrix state at that moment, which is fragile. A test should check that a normal facing the viewer gets the same diffuse term as before, and that an upward-and-forward normal is lit more strongly. It should also confirm the position is not affected by the camera matrix.